Loading the merchant list blocks while each page is fetched. The whole load, including the first page, the "load all?" question and every later page, runs inside one synchronous loader that calls the fetch step and waits for it. Because of that, the merchant page cannot await its requests the way other pages do under the shared operation cover. The page should fetch asynchronously, page by page, under one cover and one 取消. The existing results must not change: failure messages, counters, paging state and keeping the pages already shown when a later page fails.

Today `LoadMerchants` does everything in one call. It fetches the first page through `steps.fetch`. If the message is not a success, it records it and stops, leaving `fetched` false. Otherwise it marks `fetched`. On an empty data set it sets `nowPage` to 1. If the set has rows, it checks for the `TP` and `TR` fields, reads the totals and shows the page. Then, if `loadAll` is set and the user says yes, it loops over `page + 1` through `totalPage`. For each of those pages it calls `progress`, fetches, appends with `show(dataSet, true)` and advances `nowPage`. A single outer catch turns any exception into a message. The page's fetch step wraps `app::RunRequest`, so the UI sits in that call until every page is in.

The cause is structural: the loader owns the loop and calls fetch itself. To let the page `co_await operation->Run`, the fetch has to move out to the caller. One option is to make `LoadMerchants` a coroutine, or to make `steps.fetch` return a task. Either way the loader would be tied to QCoro and an event loop, and testing it would get harder. I would rather turn the load into a small state machine that knows nothing about coroutines. It reports the page it wants next as an optional int, takes each fetch's message plus the filled data set, and exposes the result. The caller loops on that optional. `show`, `askLoadAll` and `progress` stay synchronous callbacks inside the take step, and `fetch` is never touched there. `LoadMerchants` stays as a thin driver that calls `steps.fetch` in turn, so synchronous callers keep working.

Inside the take step, the first page is recognised by comparing against the starting page. Later pages are always greater than it, so no separate flag is needed. The first-page branch keeps the old order: success check, `fetched`, the empty case, `rowsFound`, the `TP`/`TR` checks with `kMissingFieldText`, the totals, then `show(false)`. After that it ends the load unless `loadAll` is set and the question is answered yes. On a no it sets `pagingChecked`; on a yes it sets `allLoaded`. A later page appends, moves `nowPage` and ends. Both branches then queue `page + 1` while it does not exceed `totalPage`, calling `progress` with the queued page. That keeps progress reported just before each later fetch, as now. Every failure goes through one helper that appends the message and clears the next page. That preserves "a failed first fetch changes nothing; a failed later page keeps the pages shown so far."

On edge cases: a take after the load has ended must be ignored. Exceptions from `show` or the data-set accessors are caught around the take step and turned into a failure. In the driver, an exception thrown by `fetch` becomes the message passed to the take step, which then fails on it as a non-success, as the outer catch used to. If `totalPage` is below the starting page, nothing further is queued.

Elsewhere, the header needs the new class and `<optional>`. `MerchantPage::Load` and `GoToPage` become `QCoro::Task`s. `sql` has to be taken by value, since the coroutine outlives the caller's reference. The focused label needs a `QPointer`, because it can vanish across the await. The fetch lambda writes into `cdsData_` through a captured pointer, and a refused run maps to `kBusyText`. The remaining callers of `Load` and `GoToPage` still need checking, since they now get a task back.

Tests should drive the state machine with scripted messages and a fake data set. They should cover a failed first fetch leaving `fetched` false with one message, and an empty set giving `nowPage` 1 with no next page. A missing `TR` should give the missing-field text. A declined question should set `pagingChecked` and stop, and an accepted one should ask for every page up to `totalPage` with matching `progress` calls. A failure on the third page should leave `nowPage` at 2. A take after the end should change nothing. A test of `LoadMerchants` should also show that a throwing fetch still produces its message.